When every block is selected, reading the embedded bits walks the block grid twice: once to mark which positions to compare, and once to read the comparison results. It also allocates a one-byte-per-position marker array that this case does not need. On large images that is wasted time and memory on a common path. The full-capacity read should walk the grid only once and need no per-position marking. It must return exactly the same bit string as before for both walk orders and for 8-bit as well as 24-bit rasters, including grids whose edges hold partial blocks.

Today `ReadSelectedBits` sends both branches through `ReadWalkedBits`, a template that takes a walk callback and runs it twice. The first run fills a `handled` byte vector sized to `grid.positions()` and counts the steps. `CompareBlockSums` then compares only the marked blocks, and the second run reads `larger` in walk order. In the full-capacity branch the callback is `VisitHandledSteps` with a predicate that always returns true. The existing comment defends running that walk twice instead of storing it. But the marking itself is pointless there: when everything is selected, every step whose block lies inside the grid is handled.

My plan is to give the full-capacity branch its own path. It asks a block-sum routine for the comparison of every inside block with no mask, which I will call `CompareInsideBlockSums`. It sits beside `CompareBlockSums` and still needs writing, or checking if it already exists. Then the branch makes the single `VisitHandledSteps` pass, pushing '1' or '0' from `larger`. I cannot reserve from a step count I no longer take, so I reserve `min(grid.steps(walk), count)`, which also needs `<algorithm>`. The other branch already has a stored vector from `HandledPositions`, so the template and its double walk buy nothing there. `ReadWalkedBits` can take the `std::vector<std::uint32_t>` directly and loop over it twice. That branch still needs the `handled` mask, because only drawn blocks should be compared.

Correctness rests on one invariant. For every position the always-true walk visits, the unmasked comparison must produce the same value the masked one did. So the new routine must cover exactly the inside blocks, and the walk must never visit a position outside them. Grids whose width or height is not a multiple of the block size are the risky case, because edge blocks fall outside. Both walk orders matter, since they visit positions in different sequences. The pixel format matters too, because channel layout changes how sums are taken.

The test for this case already compares the full-capacity read against the bits read through `HandledPositions` and `SelectBlocks` at full capacity. I will widen it to pair shapes with formats. That adds 8-bit runs on the 250x260 block-4 grid and on a 100x76 grid with block 16, where neither dimension divides evenly. The trace label should name the 8-bit case. The test should pin down that both paths produce identical strings of identical length for every shape, format and walk order.